Several dialogs, including the ban choice dialog, each define their own copies of the same text colours as bare numbers. The copies can drift apart and nothing says which shade is meant. I want one shared set of named UI colours, with every dialog looking exactly as it does now.

This dialog's anonymous namespace declares kWhite as 16777215 and kGold as 1621479. The choice() helper uses kWhite for its button text, and the "What Would You Like To Ban?" heading uses kGold. At least four other dialogs repeat the same pair. The greys are where it gets risky: some files set kGray to 0x00A0A0A0 and the now-playing screen sets it to 8224125. Those are two different shades under one name, so merging them naively would quietly change one screen.

I'll include the shared colour header, delete the local constants, and point textColor at OVColour::White and OVColour::Gold. The two greys get separate names, Secondary and DimGrey, so each screen keeps its exact value. A test should pin White and Gold to the old numbers and each grey to its original value, so that rendering stays pixel-identical.